Table-driven tests across the test suite each declare their own small struct holding an int line followed by the case fields. They then loop over an array of it, calling SCOPED_TRACE(row.line) by hand and spelling out row.field everywhere in the body. The same pattern is repeated in the variant conversion tests, the decimal text test, and the instrument, acquisition and tools tests. We want one shared way to write a case table and run a check against each row, with the source line traced for every row. Each test should then state only its field types and its per-row check.

The variant tests in this file have two tables. The first is a file-level struct conversion with line, from, to, hr and result, plus run(), which loops over a std::vector<conversion>. For each row, run() calls SCOPED_TRACE(r.line), calls VariantChangeType and compares the result against r.hr. On success it checks out.vt and describe(out). On failure it expects out.vt to stay VT_EMPTY. The second table is a local struct row inside TEST(Decimal, ExactText), with hi, lo, scale, sign and text. Its loop builds a DECIMAL and checks both kn::decimal_text and VarBstrFromDec against the text. The instrument, acquisition and tools tests repeat the same shape.

Nothing is broken. The problem is repetition, and a trap that comes with it. Every table needs a hand-written struct whose first member is the line. Every loop has to remember SCOPED_TRACE, and every body is cluttered with r. and row. prefixes. If someone forgets the trace, a failure no longer points at its case.

I will use the shared helper in the tests' support header, tests/support/case_table.h. It provides a kn::test::table parameterised on the field types, with the line first, so the existing brace rows of the form {__LINE__, ...} still initialise it unchanged. It also provides kn::test::for_each_row, which traces each row's line and hands the remaining fields to a callable as separate arguments. The callable gets named parameters, so the body reads like a normal function.

I considered gtest value-parameterised tests, which are the obvious alternative. They would scatter each case into its own instantiation and need printers for types like kn::variant. The shared run() helper here would also no longer fit. A tuple plus std::apply at each call site would still leave the trace to every caller.

In this file, conversions becomes an alias for the table of kn::variant, VARTYPE, HRESULT and std::string. run() takes it by const reference and passes a lambda. I rename the expected code to expected_hr so it does not clash with the local hr from VariantChangeType. The Decimal test declares its table inline with ULONG, ULONGLONG, BYTE, BYTE and const char*, and uses a named lambda check_row.

One edge case needs care. ASSERT_EQ on VarBstrFromDec now returns from the lambda, not from the test. So a failing row skips only its own remaining checks, and the code after the rows still runs. That seems acceptable and is arguably better.

The other tests need the same treatment. The tools test used to index rows by a count from get_Count, and now keeps a counter i incremented inside the lambda. The ASSERT_EQ(count, 7) still runs before the loop. The other call sites have to include the header too, and any callers of run() have to build a conversions value instead of a vector of conversion. Braced lists at those callers should convert the same way.

For the tests themselves, the existing expectations stay the oracle, and the same rows must still pass. It is worth making one row fail deliberately, once, to confirm the reported trace names that row's __LINE__. The helper should also have its own small test for forwarding and trace order.